The device model's tick routine writes IQ and MPX sample packets to the wire, and each stream carries its own copy of the little-endian encoding: a fast path for little-endian hosts and a per-sample fallback for others. The two copies differ only in sample type and size arithmetic, so a fix to one can easily miss the other. I want a single definition of how a packet's samples become wire bytes, used by both streams. The bytes on the wire must stay exactly the same on every host.

Today `TickLocked` fills `payload_` for each streamed input separately. For IQ it resizes `payload_` to `4 * kIqSamplesPerPacket`. On a little-endian host it memcpys `iq_` into it. Otherwise it loops over `2 * kIqSamplesPerPacket` int16 samples with `writeLE<int16_t>`. The MPX branch does the same with `4 * kMpxSamplesPerPacket`, `mpx_` and `writeLE<int32_t>`. Each branch hard-codes both the byte count and the stride. Only the big-endian loop ever checks those numbers against the element type, and that path probably gets little testing.

I plan a small function template in the file's anonymous namespace, generic over the element type. It sizes the output as `samples.size() * sizeof(T)`, memcpys on little-endian hosts, and otherwise calls `writeLE<T>` at stride `sizeof(T)`. Deriving the size and stride from the vector and its type removes the hand-written constants. A non-template helper taking a byte pointer and a width would keep that mismatch risk, so I prefer the template. The one assumption is that `iq_` holds exactly `2 * kIqSamplesPerPacket` int16 values and `mpx_` exactly `kMpxSamplesPerPacket` int32 values, so the new sizes equal the old ones. Both probably are allocated that way, but I still need to check. `writeLE` must also be declared before the helper, which also needs checking.

Nothing else should change. `SendFrameLocked` receives the same payload, and the generator bookkeeping stays as it is. A test should capture IQ and MPX frames, including negative sample values. It should assert that the payload length is 4 bytes per IQ sample pair and 4 bytes per MPX sample, and that each sample decodes little-endian back to the value the generator produced.